When a dialog or another window is shown beside the main window without taking activation, its own keys get stolen. Arrow keys move the recipe list instead of the window's choice box, and Enter is swallowed before its edit field sees it. Keys meant for another window should reach that window and leave the recipe list alone.

Today the KeyPress branch of KeyboardHook::eventFilter hands the event to handleMainKey whenever four things hold: QApplication::activeWindow() is m_main, no popup is active, the focus widget is not a QMenuBar, and the watched object is a widget. It never asks which window the watched widget belongs to. So a window shown with WA_ShowWithoutActivating leaves the main window active, and every key sent to its widgets gets treated as a main-window key. Arrows move the list and Enter is swallowed.

The check that fits is to route a key only when the watched widget's window() is m_main. I also bail out when activeModalWidget() is set, so a modal dialog keeps its keys even in odd activation states. Checking the focus widget's window instead would be less exact, because the event is delivered to the watched object. The class comment should say the hook covers main-window keys only. A test should show a non-activating window holding a combo box and a line edit while the main window stays active. Down should move the combo box to its next item, Return should fire returnPressed on the line edit, and the recipe list's current row should stay unchanged.